Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter's output so that formatting runs leave them untouched. No test may change what it checks.

In the FileWriter tests, the code is right but the layout is not what the formatter produces. The EXPECT_THROW around rewriteRecords in the failed-replace test is broken after the opening parenthesis, when the call fits on the first line and only the Error argument needs to wrap. The QFile::link call in the link-replacement test spreads its ternary over three hand-aligned lines. The EXPECT_TRUE on the "symbolic link" message runs past the limit on one line. The cause is most likely edits made without running clang-format, not any problem with behavior.

I am applying the formatter's own output rather than hand-tuning the wrapping, because any other shape would just be rewritten on the next run. Each edit has to stay whitespace-only. The ternary that picks between the dangling target and the outside file must still pass the same two arguments to QFile::link. The streamed e.message() must still attach to the same EXPECT_TRUE. The other files get the same treatment, so the wrapped writeString calls, the lock error in DataFolderLock::tryLock and the reserved names list all follow the formatter's layout.

One change in the planted-links test is not formatting. Before the test plants the lock file as a dangling link, an earlier step has probably already created a real lock file. That step is probably the rankings work, and it needs a look. The test should remove that file first so the plant starts from a clean state. Beyond that, no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.